The name-table mirroring flags, VerticalMirroring and FourScreen, live as process-wide globals beside the Machine, even though mapper writes change them during play. The step-back snapshot and the state image each have to carry them separately. They should belong to the Machine, so that copying, saving and restoring a Machine covers them too.

In this file, Mapper15Mirroring writes the global VerticalMirroring directly from bit 0x40 of the value. Mapper15High calls it on writes to 0x8000 and 0x8003. Because the flag sits outside the Machine, the rewind code keeps a separate list of pointers to the two flags and copies them after the kept stretches. The state image reads and writes the globals too, and the loader fuzz test compares them outside the Machine. Moving both flags into Machine removes that special handling. A snapshot then takes them with the kept stretches, which probably needs a look to confirm they are not excluded.

Here the helper needs the Machine passed in, so both call sites in Mapper15High pass m. The flag-only meaning stays the same: already-written name tables are left alone. Every other writer and reader must switch to m.VerticalMirroring, including the other boards, the dump, the board tests and the fuzz Facts. A board test's "VM" check should confirm that a mapper 15 write with bit 0x40 set leaves the flag 0, and with it clear leaves it 1.